The lane engine clamps both fighters' hp into 0..255 at the end of every tick, across the whole bout, even though most steps cannot move hp out of range. This is wasted work in the hottest loop. The lanes should clamp only where an out-of-range hp can change an outcome. Every battle must still give exactly the same results as before, and the reported attributes must still show hp as the status line does, never below 0 or above 255.

Right now `PlayLanes` calls `bout.ClampHp()` after the attack and pummel steps of each tick. That clamps attacker and defender hp with `L::Clamp` to `kLowestHp`..`kHighestHp` in every lane, whether or not anything could have left the range. The comment on `ClampHp` explains why the clamp can wait until the end of the tick: after a step the rules only test whether hp is above 0. I want to go further and drop the per-tick clamp altogether, and I need to check that every way hp can leave 0..255 is handled.

There are two ways out of range. Going above 255 can only happen when a last stand adds `DrawIn` to all six attributes, or when `RefreshIn` adds `kRefreshHp`. I'll lower hp with `L::Min(..., kHighestHp)` right there. Nothing reads hp between the gain and the moment the status line would have clamped it, so the result matches. For last stand the min has to come before `NormalAttackIn`, which uses the raised atk but not hp. Going below 0 always ends the battle on the same step, and the rules only check its sign, so I can leave a negative hp as it is while the battle runs. Only the reporting sees the raw value. So when writing `job.attributes` for attribute index 0, I'll apply `std::max(..., kLowestHp)` to both fighters, which needs `<algorithm>`. The `AttackStepIn` doc comment should describe this reasoning in place of the old note about clamping at the end of the tick.

Tests should pin down the results against the scalar engine. They should cover battles ending in a negative hp, a last stand that pushes hp past 255, and a refresh taken at high hp, and check that the reported hp is exactly 0 or 255.